Text fields that use device fonts draw nothing today, because the playback never gets at the system's fonts. A host, such as the corpus checker, should be able to give a movie's playback a source of system glyphs, so that device text appears. It should work in both the single-pass and the two-band threaded drawing.

Right now MoviePlayback builds its FrameRenderer from the movie alone, both in Adopt and when it lazily makes lowerRenderer_ for the lower band. FrameRenderer can now take a GlyphSource pointer, but nothing passes one. So I want a setter on the playback that keeps a shared_ptr to the source in glyphs_ and hands the raw pointer to every renderer it builds. Ownership stays with the playback, since the renderers only hold the pointer. Both renderers get the same source, and the header has to say it may be called from two drawing threads.

The awkward case is calling the setter after a movie is loaded. The renderers keep the source along with the field layouts they built with it, so swapping the source underneath them would leave stale layouts. Instead I drop lowerRenderer_ and let it be rebuilt on the next banded frame, and I rebuild renderer_ only if one exists. When no movie has been adopted yet, nothing needs remaking. I assign glyphs_ last so the old source lives until the old renderers are gone. RunCase takes the source and sets it before Load. A test should check that device-text fields draw with a source and stay blank without one, and that banded and single-pass pictures match.